lsim with a Delay option gives wrong responses. When the simulation grid is finer than the given time vector, the dead time is applied twice: the input is delayed, and then the returned times are also pushed later by the delay. When the grid is the given times themselves, the input is not delayed at all and only the times shift. With tOnly the resampled values are offset again. A dead time should shift the response once, so that y(t) equals the undelayed response at t minus the delay, reported on the grid's own times starting from the first time of t.

Today the delay is handled in two places. sampleGridInput, according to its comment, interpolates t and u at the grid time less the delay, except when grid.givenTimes is set. In that case it returns in.u rows directly and never looks at the delay. Then evaluateSimulatedResponse reports each kept point at gridTime(kept + k) + delay, and when resampling at t it evaluates the curve at in.t[k] - delay. On a generated grid the input is already delayed, so the shifted times and the shifted resampling delay it a second time. On given times the input is never delayed and only the reported axis moves. The two paths disagree, and neither yields y(t) = r(t − delay).

I want the delay to act in exactly one place, and the input side is the right one. Moving every sample is equivalent to shifting the response, and the output then stays on the grid's own times, which is what callers expect from tg. So I drop the + delay on the reported times and the − delay inside the resampleCurveAt call. In sampleGridInput, the raw-row shortcut is still valid when s.delay is 0. With a delay, the given-times grid has to take its time from in.t[at] instead of g + at·h and then go through the same interpolation as a generated grid. The comment on GridInput should say that the delay acts only there.

Edge cases: the discrete branch rounds time / h to a row and is left alone, but I should check that it never expects the output-side shift I am removing. Stairs output still places each point at time and time + h, now from the unshifted time. Before the first time of t the delayed input should interpolate to zero, so the early response is flat. That probably holds through the existing interpolation, but it is worth a look.

The test should use a ramp into 1/(s + 2) behind 0.5 s. It should check that tg is the fine grid (0:200)'/40 and that y matches r(tg − 0.5), for both the transfer-function and the state-space forms. With tOnly=true it should check that the times equal t exactly and pin a couple of known values, such as y([7 51]).